In the virtual MIDI service used by the tests, inputPortCreate and outputPortCreate each carry their own copy of the same port-creation steps: taking the lock, taking a pending fault for the operation, checking the client and the output pointer, allocating a ref and recording the port. The two copies can drift apart, and a fix made to one may never reach the other. Both should share a single path. Their visible behaviour, including fault injection per operation and the input port's read-procedure check, must stay exactly as it is today.

Today each creator does the same thing. It locks mMutex and calls takeFault for its own EOperation. It returns kMIDIInvalidClient for a client that is unknown. It returns paramErr for a null outPort, and the input creator also returns paramErr for a null inReadProc. Then it takes newRef() and stores an entry in mPorts. The input creator stores the read proc and refcon, and the output creator stores nulls. The only real differences are the operation, the read-proc check and those two stored values.

I'll add one private createPort that takes the EOperation, the client, the read proc, the refcon and outPort. It is declared next to newRef and takeFault, and both public creators forward to it; the output creator passes nullptr for the proc and the refcon. Only the input operation needs a read proc, so I'll decide that from inOperation == kInputPortCreate. I won't decide it from whether a proc was passed, because then a null proc on an input port would quietly make an output port instead of returning paramErr. Storing inReadProc and inRefCon straight into mPorts gives output ports the same null entries they have now.

The order of checks must stay the same: fault first, then client, then parameters. Tests probably rely on an injected fault winning over a bad client. A test should confirm that a fault set for one kind of port does not affect the other. It should check that an input port with a null read proc returns paramErr and that an output port without one succeeds. It should also check that an unknown client still gives kMIDIInvalidClient for both kinds of port.